When ScanOtherInitial looks for other initial letters, it still visits too many main-list entries. An entry is picked whenever it contains every character of the word's tail or middle, in any order. Many such entries cannot actually hold that text, and each one costs a full TryMaskedInitial evaluation. The scan should skip more of these hopeless entries cheaply while still visiting every entry that really holds the tail or the middle. The candidates it reports must not change.

Right now each block's candidates come from EntriesHoldingAll on the tail's character mask, ORed with the same test on the middle's character mask. A character-set test is weak. An entry with the right letters scattered anywhere passes it, so TryMaskedInitial does real work on entries that could never contain the text. A stronger necessary condition is that every pair of adjacent characters in the text also occurs in the entry. I plan to keep a second per-block bitmap table indexed by a 64-bit hashed pair mask, built next to the character table in BuildMainListProfile. Its query, EntriesHoldingAllPairs, is the character query run on the pair table, so the shared loop can be factored out.

Hashing pairs into 64 bits can produce collisions. A collision only makes the test let more entries through, never fewer, so no true holder is lost. For that reason the pair test is ANDed with the character test rather than replacing it. A text shorter than two characters gets an empty pair mask, and with no bits to test that all-ones start leaves the character result unchanged, so short tails and middles still work. I skip the pair lookup whenever the character result is already zero, so blocks with no candidates cost no more than before. The tail and middle each get their own pair filter before the OR, because an entry only has to hold one of them.

TrimmedLength is now computed once per text and shared by both masks. A test should check that, over a real list, the set of entries handed to TryMaskedInitial still contains every entry that truly holds the tail or middle. It should also check that single-character tails or middles behave as before and that the results match the old scan.